The code that reads and writes the 4-byte little-endian counts and sizes in the archive format is copied in several places. The pack/list tool has its own pair of helpers. The archive decompressor spells the byte shifts out inline when it reads the member count and member sizes. The zlib stream reader does the same for its declared size, and a test repeats it again. The copies can drift apart. I want one shared reader and one shared writer used everywhere, so the format is defined once. Archives produced and accepted must stay byte-for-byte the same.

Today this tool file defines two overloads named Le32 in its anonymous area. One appends four bytes, lowest first, to a std::string. The other assembles a uint32_t from four bytes, and it casts the top byte to uint32_t before shifting it by 24. ReadArchive uses the reader for the member count and for each member size. Pack uses the writer for the count, for each entry size and for the uncompressed-size header in front of the zlib payload. The same assembly also appears inline in Deconcatene and in TZCompress::DecompressStream, and a test's Inflated helper spells it out without the uint32_t cast on the top byte. The only cause here is duplication. Nothing is behaving wrongly, but every reader of the format carries its own copy of the byte order.

I'm moving both operations into common/LittleEndian.h. The reader gets the name LitLe32 and the writer AjouteLe32, in the same French naming style as the archive code. Overloading one name for both directions works in a single file, but it reads badly at call sites that sit next to each other, so distinct names are clearer once the helpers are shared. The reader keeps the uint32_t cast on the high byte. Without it, a top byte of 0x80 or higher would be shifted into a signed int, so the behaviour every call site relies on stays exactly as it is. The writer keeps appending the low byte first, which leaves Pack's output unchanged.

Each call site needs the new include. Here I drop the local overloads and rename the five uses. Deconcatene, DecompressStream and the test's Inflated switch from their inline expressions to LitLe32. The test feeds it a char buffer, so it needs a reinterpret_cast to const uint8_t*. The header will probably hold small inline functions, so no build-system change should be needed beyond making sure the include path reaches common/ from every target.

Tests should pin down round-tripping: AjouteLe32 followed by LitLe32 gives back 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should also check that AjouteLe32 produces the exact byte sequence, for example 0x04030201 becoming 01 02 03 04. The existing pack/list and unpack tests should pass unchanged, which confirms the archive bytes did not move. The size checks that follow the reads, such as count >= Limit and count > INT32_MAX, are untouched.